Reading a large note or running a search that matches many notes through the MCP note tools holds up the event loop, because all the reading and text building happens on it. Large pages and long search answers should not stall other requests. The order of search results must not change with how many notes match.

Right now _notePage and _searchNotes return a QString that is built on the event loop and converted to UTF-8 later. For a note file of several hundred kilobytes, or a search that formats hundreds of previews, that work blocks everything else the server is doing. My plan is to read note files larger than 256 KiB, and build their pages, on a QtConcurrent worker. Search is split by match count. Up to 200 matches reads notes row by row. Above that it uses one query, and above 500 matches the text is built off the loop. Because these answers can be megabytes, both methods should return std::string made where the text is built. That way the worker does the conversion, not the loop. I also need a textResult overload that takes UTF-8 so the answer isn't re-encoded.

The constants go in the header so tests can refer to them. The riskiest part is that the row-by-row path and the single-query path must sort the same way, including ties on pinned notes and creation time. A test should create one note more than kRowByRowMatches, with pinned notes and repeated dates. It should then delete one note and check that the remaining order does not change. Console output printed during a worker read has to be captured and replayed on the loop. The storage folders need to exist before the worker starts.